Rewriting an attribute value in place goes wrong when the value is unquoted, for example a meta charset written as charset=utf-8 without quotes. The value span and the whole-attribute span reported for such attributes can reach past the value itself. Edits can then overwrite or drop neighbouring text, such as the tag's closing '>' or the following attribute. Unquoted values should cover exactly the value text. Quoted values should keep their quotes outside the value span, even when the closing quote is missing. Documents that have nothing to change should come back untouched.

In the attribute loop of Collector, the value span comes from gumbo's original_value. When that span is invalid, I fall back to an empty span at the name's end. When the first character is a quote, I strip it, and also the last character if it matches, but only when the span is at least two bytes long. For anything else I use gumbo's span as it is. The whole-attribute span separately ends at the end of original_value. For unquoted values that span can apparently run beyond the value. Because both rawValue and whole trust it, a replacement like the one withMetaCharset makes lands on the wrong range.

I don't want to reparse bytes in the UTF-8 buffer. Instead, I'll hand Collector the document's QString. The Span values from m_source.span should already be in the same units as the QString, since the code compares them with startTag and the other spans. With that, I can scan forward from raw.start while the character is not white space and not '>', and cut raw.end there. For quoted values I read the quote straight from original_value.data[0]. I record in a closed flag whether the last byte matches it, and only drop the final character when it does. A lone quote now gives an empty value span after the quote, where before the quote itself was left in. I'll then derive whole from raw.end plus one when closed, so both spans come from the same bounds instead of being computed twice. The constructor changes, so Document's constructor has to pass m_text.

Separately, withMetaCharset can return the document unchanged when the text contains no "charset" at all, case-insensitively, which skips the parse entirely. Tests should cover several cases: an unquoted charset followed by '>', and one followed by another attribute. Each needs both rawValue and whole checked. They should also cover a double-quoted and a single-quoted value, an unterminated quote, a valueless attribute, and an unquoted value directly followed by "/>". That last one still needs a look, because '/' does not end the scan.